Each time the cipher kernel starts a new run of positions on the vector path, it builds every per-run table: the three digit columns for enciphering and the inverse column for deciphering. Any one caller only ever needs one of the two sets. The extra work repeats on every run boundary in hot loops. I want each direction to build only the tables it uses, with byte-for-byte identical output. The decoder also has its own loose test for whether a piece starts with a canonical line, and it should agree exactly with the kernel's definition.

Right now `ColumnsOfRun(position)` looks up the stage offsets for the position and always calls `EncipherTail`. From that result it fills `hundreds`, `tens` and `ones` for all 256 values, then also calls `DecipherTail` to fill `inverseTail`. `Encipher` reads only the digit columns, through `VectorTables` and `avx512::EncipherGroups`. `DecipherCanonicalLines` uses the inverse column through `avx512::DecipherGroups`. So every run boundary pays for a full tail computation in the direction nobody asked for, plus filling the columns from it. Runs are bounded by `RunOfTailRemaining`, so this cost comes back often.

My fix is to pass the direction in. I'll add a small `Direction` enum with `Encipher` and `Decipher` to the class and have `ColumnsOfRun(position, direction)` take it. For `Decipher` it fills only `inverseTail` and returns early. For `Encipher` it computes the tail and the three digit columns, as it does today, and skips `DecipherTail`. I thought about splitting `RunColumns` into two structs, one per direction. But `VectorTables` takes the whole `RunColumns` and builds one `avx512::RunTables` from it, so splitting would spread into the avx512 interface. An enum keeps the change inside the kernel, and the header comment on `RunColumns` can say that only the requested direction is filled in.

The half that isn't filled in must not be garbage. `RunColumns` is plain arrays, so I'll value-initialise it with `RunColumns columns{}` before the branch. That way the unused columns are zero rather than indeterminate when `VectorTables` copies or transforms them. I still need to confirm that `VectorTables` and the two group routines read only their own direction's tables. If either one read the other half, zeros would silently corrupt output, not just waste time. The two call sites change in step: `Encipher` passes `Direction::Encipher` and `DecipherCanonicalLines` passes `Direction::Decipher`, each with the same position argument as before.

While I'm here, the file-local `kLineBytes` is only an alias of `kLineLength`. I'll drop it and use `kLineLength` directly in `DecipherCanonicalLinesScalar` and in the line-by-line fallback of `DecipherCanonicalLines`. Nothing else changes in that arithmetic.

The decoder has a `LooksCanonical` check. It only tests for sixty digits and CR LF, so it accepts a line whose three-digit codes exceed 255. The kernel's `ParseCanonicalLine` would reject that same line, and then the kernel probably parses nothing from the piece. I'll make `ParseCanonicalLine` public on the kernel and have the decoder call it, so there is one definition of a canonical line. In the stream code I'll also move the per-slot size, offset and last flag into the slot structs instead of parallel vectors, and the tests can share one test key. None of that touches the kernel logic.

Tests should pin down several things. Enciphering and deciphering data that crosses several run boundaries on the AVX-512 path must give the same bytes as the scalar path and must round-trip. This should hold where a vector group starts exactly at a run start, and at a nonzero line offset where `groups` is 0 and no tables are built. On the decoder side, a piece whose first line is sixty digits and CR LF but contains a code above 255 must not be handed to the kernel's canonical path. It must still decode the same as a single pass would, including its reduction handling.